Saving into a shared folder fails today when the target file belongs to another user, even when I am in its group and allowed to write it. A replacement would hand back a file owned by me, so the save is refused outright. The save should go through instead, writing the new bytes into the existing file so it keeps its owner, group and permissions. Recovery after a crash must handle this too: it has to finish the write or put the old bytes back into that same file, including when a cut left it half written.

In the recovery code, GoForward only knows a Replace. It opens the change's new scratch file, checked against the survey and its fresh digest, and renames it over the target. GoBack only acts on entries whose target is New or Missing. It removes a target that was not there before, or moves the kept mark back. Both ways swap the directory entry, so the file that ends up in place is one this process made. That is exactly why the change set refuses a file of another user's that it cannot give back.

The other side now turns such a Replace into an Overwrite when the target is writable to us. The bytes go into the existing inode and the mark is a real copy, not a second name. Recovery has to do the same. Going forward, I open the scratch with OpenAsSurveyed against e.fresh and write its contents into the target itself. Going back, I open the mark against look.mark.digest and write the old bytes back into the target. The mark stays where it is until the tidying, because it is the only record of what the file held. Renaming either file into place would undo the whole point, since the owner and group would change.

I want a small helper, WriteInto, shared by both directions. It refuses with ChangedSinceSurvey unless the surveyed target is regular. It takes the source's size with fstat and reports a failure through RaiseWriteError. Then it calls OverwriteInPlace with the surveyed device and inode, so the write lands only in the file the survey looked at. I still need to confirm that OverwriteInPlace really refuses an inode that no longer matches. A qScopeGuard closes the opened descriptor whether the write throws or not, which spares a try block. After each write I pass a point, "overwritten" or "restored" plus the name, so tests can cut there.

A cut in the middle of writing in place leaves a target that is neither the old bytes nor the new ones. The state logic calls this Torn when the mark is our own and the target is regular. So GoBack must count Torn as changed, alongside New and Missing, or a half-written file would be left as it is. Going forward, CanGoForward already allows Before and Torn, so rewriting from the waiting scratch covers that case.

Tests should cover several points. A forward run and a back run through the "overwritten" and "restored" points must both keep the target's inode. A cut mid-write must leave a Torn target that either direction repairs. A target swapped for another file after the survey must be refused rather than written. The kept mark must still exist after an undo, until the tidying removes it.